The game's windows show only the desktop's default icon, so in the taskbar and window switcher the game looks anonymous. Every window the game opens, including one recreated when switching fullscreen, should show the game's own block icon. A missing icon file must not stop the game from starting.

Right now `OpenSharedObjects` starts straight with `CreateMainWindow(StartTitle, false)`, and nothing ever gives a window an icon. `LoadPicture` cannot help here. It decodes into an `sf::Texture`, which needs a current OpenGL context, and I want the icon ready before the first window exists so that every window the game creates, the first and any recreated one, can be handed the same pixels. So I split the decoding out into `LoadPictureImage`, which fills an `sf::Image` in memory with the same size checks and error reporting. `LoadPicture` then uses it and only adds the texture upload. `make_icons` gains an optional data-directory argument so that it writes the 64-pixel icon to `images/icon.png`.

At startup I load that file and copy the RGBA pixels into a vector. The byte count is width times height times 4, computed in `std::size_t`. I pass the vector with its size to `SetWindowIcon`. How that function applies the icon to later windows still needs a look.

If the file is missing or refused, the loader has already logged why. I simply return, and the windows keep the default icon.

Tests should check three things. A missing icon still lets startup proceed. `LoadPicture` still leaves an empty texture on failure. `LoadPictureImage` leaves an empty image on failure and works with no OpenGL context.